The test for forged frames sent to a published window always shuts the sender's write side before it waits for the server to close. So it cannot tell a server that refuses a bad frame by reading it from one that only drops the peer once the frame deadline runs out. A peer that keeps its side open should still be refused promptly for garbage, an oversized block, a wrong handle or an unsolicited reply. The test should show this, and a truncated frame should still end the connection.

Today the forged-frames loop connects raw, writes each forged byte string, calls shutdown with SHUT_WR and then reads until the server closes. That shutdown gives the server an end of stream for every case. A server that never checks the content of a frame and simply closes when its read hits EOF or the deadline would still pass. The test therefore does not show that refusal comes from reading the frame, and a peer that holds its socket open could tie up the connection until platform::ipc::kFrameDeadline.

I am keeping the write side open for the cases that can be judged from their bytes alone: garbage, the oversized block, another window's handle and the reply nobody asked for. For these, readUntilClosed gets a limit of half of kFrameDeadline, converted to milliseconds, so it only passes if the server acts well before the deadline. The frame cut short is different. It cannot be told apart from a frame that is still arriving, so its sender still shuts its side, and it keeps a generous 20-second limit.

I am not shortening the deadline for the whole test, because that would hide which path did the refusing. A per-case flag next to what and bytes keeps the table readable. The existing assertions stay the same: the connection must close, with no answer, and the window must carry on afterwards. Half the deadline leaves enough margin on slow machines while still separating the two behaviours. The server side probably needs a look to confirm it drops these connections on parse and does not wait for EOF.